When the current user's settings file is damaged, the settings store reads nothing from it and probably cannot save to it either, and the user is never told why. A damaged user hive should be moved aside the first time the store meets it, so that saving works again. The user should be told once which file now holds the old settings, or why it could not be moved. Until new settings are saved, the computer's shared settings apply. Reading must also keep working now that registry values come back as raw bytes of any type.

Today the store reads a value through `storedText`. It returns `value.text` for a string and builds two UTF-16 units from `value.dword` for anything else. `ReadRegString` then treats a text longer than `kMaxText` as missing and cuts the text at its first NUL. `ReadRegDWord` returns the dword only when the type is `RegType::DWord`. `WriteRegString` fills in `name`, `type` and `text` by hand. The registry value now holds its bytes in `data`, with `text()`, `dword()` and `RegValue::ofText` to get at them. So these helpers have to move over, and the `RegType` import is no longer needed here.

The larger gap is a damaged user hive. Nothing in the store looks for one, so a user whose file is corrupt probably loses every saved setting and cannot store new ones, with no word about it. The registry layer offers `keepDamagedHiveAside(Hive::CurrentUser)`. It gives back a `DamagedHive` with the damage, the name the file was kept as, or an error if it could not be moved. I call it at the top of every `Hive::CurrentUser` path in `WriteRegString`, `ReadRegString` and `ReadRegDWord`, so the first access of any kind clears the way. The message belongs here rather than in the platform code: the store can use `ErrorMessage`, and the platform layer should not open dialogs.

The user should hear about it once, not on every read. A function-local static holds the last damage text that was reported, and the message is skipped when the same damage comes back. A different damage later is reported again. The message names the kept file, or the move error when `keptAs` is empty. It also says the shared machine settings apply until new ones are saved, which holds if `firstFound` falls back to the machine hive; that needs a check. I rely on the check being cheap when the hive is healthy, because it runs on every user-hive access.

For the length limit I now count bytes. The comment states a buffer of 1024 characters and a NUL, so anything over `(kMaxText + 1) * 2` bytes reads as missing, before any text is decoded. This differs slightly from the old character count. A value of exactly `kMaxText + 1` units with no NUL now passes, where before it read as missing. I still need to look at how `text()` handles an odd byte count. `storedText` returns an optional, so "too long" and "absent" take one path.

`ReadRegDWord` now returns `value->dword()` whatever the type. Before the change I need to confirm what `dword()` gives for short data or a non-dword type, so that a stored string is not read as a surprising number.

Tests should cover these cases. A damaged user hive gets moved aside, and the message appears once across repeated reads; the scripted dialog helpers can probably catch it. When the move fails, the message carries the error. Machine values are returned meanwhile, and a later write succeeds. The length boundary should be tested exactly at `(kMaxText + 1) * 2` bytes and one unit beyond. Text should still be cut at the first NUL. Finally, a non-dword value read through `ReadRegDWord` should give a known result.